The benchmark's model built from a fixture mesh file repeats, by hand, the geometry and boundary-condition setup that the sphere benchmark already gets from the mesh generator's mesh: node and element copying, centroids, normals from a cross product, and the alternating "mixed" condition types. Two copies of this setup can drift apart, so the fixture benchmarks and the sphere benchmarks may quietly stop measuring comparable systems. I want both benchmark models built by one shared path, with the same results as today. An unreadable fixture should still give a model with no elements, and bad counts in the file should not cause huge allocations.

Today `sphere_model` sets the material constants, makes a sphere mesh with the mesh generator and copies it into a `Model`. It copies nodes, element nodes, the mesh's centroids and normals, and for every element and component sets `BC_TYPE` 1 and `BC_VALUE` 1e-3 times the centroid coordinate, with `ALPHA` 1.0 and `BETA` -0.1. `mesh_model` reads a fixture: a comment line, `NNODE NELEM`, the coordinates and the triangles, straight into a `Model`. It then works out each centroid as the vertex mean and each normal as the normalised cross product (b−a)×(c−a). It fills `BC_TYPE` with `1 + (e + k) % 2` when `mixed`, otherwise 1, and `BC_VALUE` from the centroid. It never sets `BETA`, so it keeps whatever the `Model` default is, probably zero. If the stream fails it sets `NELEM` to 0 and returns the half-filled model.

That is the same construction done twice, and the mixed pattern lives only in the fixture copy. The test helpers are being changed the same way in this round: the edge-strip tests move to a shared grid and geometry helper, and the Gauss-Legendre rules become one template. So I want the benchmark to have a single builder too. I will pull the body of `sphere_model` out into a function that takes a `meshgen::Mesh`, the `BETA` value and the `mixed` flag. `sphere_model` then only sets the constants and calls it with -0.1 and not mixed. `mesh_model` reads the file into a `meshgen::Mesh` and calls the same function with 0.0 and its flag. I prefer this to giving the fixture path its own normal and centroid code, because the mesh type already carries what `sphere_model` uses.

Before I settle on this I have to check a few things. First, the normals the mesh supplies must match the old cross-product orientation, unit (b−a)×(c−a), or fixture benchmarks flip the sign of the double-layer contribution. Second, the centroid must be the plain vertex mean. Third, the element counter used in the builder's condition pattern must start at 1 as the old `mesh_model` loop did. If it counts from 0, the alternation of types 1 and 2 shifts by one and the mixed benchmark solves a different problem. Passing 0.0 for `BETA` makes the fixture value explicit, but I should confirm it equals the current default so nothing changes.

For the edge cases: a bad header used to feed `resize(size_t(3 * m.NNODE))`, and a negative count there turns into an enormous size. I will clamp both counts with `std::max<int64_t>(…, 0)` before sizing the node and element vectors, which needs `<algorithm>`. After reading, any stream failure returns a default `Model{}` instead of a partial one. That keeps the promise that an unreadable file gives no elements, and now `NNODE` and the arrays are empty as well. The comment on `mesh_model` should say this. Degenerate triangles used to give NaN normals from the division by a zero length; what they give now depends on the mesh's own normal, so I should look at that.

The callers of `mesh_model` probably test `NELEM` to skip a missing fixture. They should keep working, since an empty `Model` has no elements, but I will check how they test it. The `<cmath>` include is probably still needed elsewhere in the file.

A check should pin down that, for a fixture file, the new model matches the old field by field: coordinates, element nodes, centroids, normals (sign included), `BC_TYPE` with mixed on and off, `BC_VALUE` and `BETA`. It should also confirm that the sphere model is unchanged, and that a missing or truncated file, or a negative count in the header, yields zero elements without a large allocation.